A restore can only load rows by reading a backup file from disk. The new backup-set format keeps pictures in a separate store, and its rows file holds references to them instead of the pictures. Restoring such a set needs the same load into the live database: one transaction, the exclusive lock, bound parameters and rollback on any failure. The rows it loads have the pictures put back, so they do not come straight from a single file.

Today `loadRows` in the anonymous namespace does everything in one place. It builds a `BackupContent::BackupFile` from the path using `driver.LargestId(db)`, takes `BeginExclusiveLoad` with `kLockWaitMs`, adopts a `Transaction`, moves every row into a `RowMover::DatabaseSink` with `RowMover::moveAll`, and commits. The public `load` wraps it and turns a `DatabaseError` into a `BackupError`. The backup-set code has its own kind of `RowMover::Source`, one that swaps each picture reference back for its bytes. It needs this same load, but the file construction is tied to a path. I split the body into a helper, `loadChecked`, that takes any `RowMover::Source`, and `loadRows` keeps only the file construction. I also add a public `RestoreLoad::loadRows(db, rows)`, declared with a forward declaration of `RowMover::Source` in the header. I prefer this over a second copy of the transaction code, because the lock, commit and rollback then stay in one place.

The new entry point checks `db.isOpen()` itself and throws a `BackupError` with "the database is not open". It also maps `DatabaseError` the same way `load` does. The caller is responsible for checking the rows against `largestId`'s range; the header comment says so. Tests should check that a source which throws part-way leaves the database as it was. They should also check that a closed database gives the `BackupError`, and that a restore through a picture-restoring source gets the blobs back unchanged.